The companion decoder is moving off a parsed JSON tree and onto raw wire text, so number literals now have to be judged as whole 64-bit integers from their text alone. Today the only check works on a parsed value, i.e. on the double a literal rounds to. "12345678901234567.5" or "1.0000000000000000000001" could then pass as whole numbers. The decoder needs an exact text-level answer, and that answer needs tests.

Right now the whole-number check, exactInt64, takes an nlohmann::json value. For a float it accepts any double without a fraction inside [-2^63, 2^63). A streaming decoder only has the literal, and converting it to a double first throws away exactly what I need to look at. So I'm adding exactIntegerLiteral, which takes a string_view. Plain digits take a from_chars fast path. Anything else is handled as decimal arithmetic: split out the mantissa digits, count the fraction digits, read a saturating exponent, trim leading and trailing zeros. Apart from an all-zero mantissa, which gives 0 at once, the result is accepted only if the exponent ends up non-negative and the digit count plus the exponent is at most 19. The bound is then checked in unsigned arithmetic so that -2^63 stays exact. The decoder's readNumber for int64 will call it, and the error message will print the literal the way a parsed document would have shown it.

The tests should cover the literal-versus-double distinction directly. All-zero forms, including "-0.0" and a zero with a huge exponent, should give 0. Long fractions that scale back to 1 should be accepted. Trailing zeros after a scaled exponent ("123.4560e3") should give 123456. Both ends of the range, INT64_MAX in exponent form and INT64_MIN with a fraction of zeros, should be accepted. Inputs that must fail: one past either end, twenty-digit integers, a tiny trailing fraction, and huge positive or negative exponents. The huge exponents also check that saturation never overflows.